Several listing reports (product sales, department sales, stock level) each rebuild the same page header, detail line and ruled, bold totals line by hand. Count-sheet lines also carry a label that may be fixed text or a name kept in the control record, handled ad hoc. I want these shared report shapes built in one place, so the reports stay consistent and a layout fix lands everywhere at once.

Right now each report constructor repeats the same sequence. It calls addReportHeading, then addColumnHeadings, and sets the header height to headingsTop + RowHeight + 6. Next it calls addColumnFields on the detail band at y 0 and sets its height to RowHeight. Last, it builds a summary with a rule at y 3, a bold label and bold right-aligned SUM expressions at y 6, and a height of 6 + RowHeight + 4. The copies differ in the title, the heading style, the label column and text, the number format, and which columns carry totals. I'll add a listing helper and a total-line helper next to addColumnHeadings and addColumnFields. The total helper takes a list of column/expression pairs and starts the rule at the first total's column, running to PageGeometry::ContentWidth. For TForm15 that changes the rule, which currently spans only Columns[4].width. It also widens its label from a 250-wide rect to the label column's cell. Both shifts need a visual check.

With an empty totals list, value(0) gives a default column, so the rule starts at its default x. Callers always pass at least one total. I'll also add a caption helper: an empty controlField means a fixed label, otherwise a field under "Control.". Count lines can then hold one caption instead of two strings. Tests should compare the band items and heights against the old layouts.